The rule that a shortcut belongs to only one command at a time is written twice: once where key entries are assigned, and again in the key page of the customise dialog. The two copies can drift apart. Both places should follow one shared rule.

Right now `TakeKey` here clears every slot that holds the key, but it skips the owner row. `TKeysPage::Take` has its own loop. That loop clears the key from every row, including the row's own other slot, and it skips key 0. It also records which rows changed so it can redraw them and name the commands that lost the key. I can't just have the dialog call `TakeKey`, for two reasons. The owner skip would leave the row's other slot holding the key when a shortcut moves between primary and alternate, and `TakeKey` doesn't report which rows changed. So I'll declare one helper next to `TKeyEntry`. It clears the key from every slot, ignores 0, and returns the rows that lost it. `Take` then only builds its message and calls `ShowRow`.

For `AssignKeys`, dropping the owner skip shouldn't change the result. Afterwards it writes both of the owner's slots, and it still zeroes the alternate when it equals the key. Tests should check a few things. Releasing 0 touches nothing. A key held in both slots of one row is cleared from both, and ideally that row is reported once. `AssignKeys` produces the same entries as before. `Take` doesn't list the edited row among the losers.